Commands currently pull the application state, shop settings, secret store and package information out of a type-keyed shared container at run time, so a forgotten registration only shows up as a failure mid-command. Commands should receive these parts explicitly, so that any gap is caught when building.

Right now `build_program_state` builds a `ProgramState`, and `register_program_state` moves each of its `unique_ptr` parts into `SharedState` with `manage`. The command tasks then look them up with `shared.get<ApplicationState>()`, `get<ShopSettings>()`, `get<credentials::SecretStore>()` and `get<AppPackageInfo>()`. Nothing ties those lookups to the registrations, so the coupling is invisible and only checked at run time. I could keep the container and add a startup check that every type is present, but that only moves the failure earlier. Instead I want the command tasks to take a const bundle of references next to the `Invocation`, and `register_program_state` can go.

`AppPackageInfo`, `SharedState` and `Invocation` also move into a shared `contract` layer. The shell uses them in `SetupContext`, `ShellHandle` and `CommandHandler`, and after the move it no longer depends on `app`. The setup hook still stores the package info through `store_package_info`, so `SharedState` stays, but only for that job. The ownership of the `ProgramState` parts still needs a look, because whatever now holds them has to outlive every running command task. Tests should pin down that login builds its remembered-login store from the passed secret store and `package_info.name`, and that `program_package_info` still yields "Velmora Scanner" at the build version.